The statistics and other backoffice pages depend directly on the main window class and its page registry, and they take their widget helpers from a header under statistics. That ties every page to the whole main form. Pages should need only a small host interface and shared helpers, so that they can be built and tested without the main window.

Right now TritongjiPage's constructor takes a TmainForm&. It passes that through to StatsPage along with the "ritongjisheet" name. To get this, the file includes main_form.h and page_registry.h from main_window, plus the widget helpers from statistics/page_widgets.h. The daily stats page uses nothing main-form-specific itself. It only needs whatever StatsPage and helpers like MakeSellerBox use, so the full main form include is coupling and nothing more. I'll switch the parameter to a PageHost& and include shared/page_host.h and shared/page_widgets.h. The stats_pages, statistics_reports and tdm includes stay.

This only works if StatsPage itself accepts a PageHost&, so its header has to change too. The sibling pages (yearly, monthly, stock, finance, price, goods query, sales, settings, gift scheme) need the same treatment. Some of them also stop passing &main_ as a dialog parent and use main_.dialogParent() instead. The registry that builds these pages probably still passes the main form, which has to be a PageHost. A test should construct TritongjiPage against a stub host and check that the seller box and row model still come up.